When a static text control wraps its text and carries the SS_EDITCONTROL style, the measured height of that text can be wrong. A single word that is longer than the available width, such as a long path or URL, is broken onto extra lines by the control itself. The measurement does not break it and so reports too few lines. Layout checks built on that measurement then miss clipped text or size things wrongly. Wrapped measurement should match how such a static actually lays out its text.

Measure works out the size of a string in a window's font. When it is given a positive width, it calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. DT_WORDBREAK only breaks between words, so a word wider than the width stays on one line and is not counted as wrapping. A static control with SS_EDITCONTROL behaves differently: it breaks such a word partway through, the way a multiline edit does, and ends up with more lines. For that control the computed height is too small, and anything that compares it with the client area gets the wrong answer.

The fix I want is to add DT_EDITCONTROL to the flags only when the window really is a static with SS_EDITCONTROL. I check the class name against WC_STATICW and test the style bit from GetWindowLongW. I don't add the flag unconditionally, because other controls measured through this path would then report breaks they never make. I also don't ask callers to pass a flag: Measure already has the HWND, so it can decide for itself. The class check should come first, because a style bit with the same value means something else on other classes. ClassOf already exists lower in the file, so I move it above Measure so it can be called there. Its behaviour stays the same.

The one-line path, where width is 0, does not change. A test should take a static with SS_EDITCONTROL holding one long unbroken word at a narrow width and expect the height of several lines. The same text in a static without that style, or in another class, should still measure as a single line.